The unified form pages call the core page-opening routine directly, and they throw FormFailure on a file read error. The other form printers report failures differently. The form pages should open pages and report failures the same way those printers do. A file error should reach the job area once. After that, nothing more should be drawn, and no exception should escape.

Today FormPage::openModelPage calls NZSB334P with job, heading and titleFlag itself. readNext throws FormFailure with kMsgFileError when the read neither succeeds nor hits end of file. The form frame and the previous-document pages are moving to a shared page writer. It opens the page and keeps the first failure, and every later draw becomes a no-op. FormPage should follow the same pattern, so openModelPage goes through writer_.openPage(heading, titleFlag). readNext calls fail(msg::kFileError) instead of throwing. I keep the condition exactly as it is: ok() false and atEnd() false. I drop the NZSB334P include. I could keep the throw and catch it higher up. That would leave two failure styles, and the sections are already switching to p_.fail with msg::kModelIncomplete.

The risk is that callers relied on the throw to stop the work. After the failure they now carry on, so I need to check that the code after readNext is harmless once the writer is failed. Tests should pin down that a read error reports kFileError once. They should also check that later drawing emits nothing, and that reaching end of file reports nothing.